If the chip is reset while the EEPROM is partway through sending a byte of a read, the EEPROM can be left holding SDA low. The next EEPROM programming run then starts on a stuck I2C bus and fails or misbehaves. After any such reset, the loader should recover the bus before talking to the EEPROM, so that programming succeeds and pages already holding the right data are not rewritten.

Today the fast loader's EEPROM programming path probably assumes the I2C bus is idle when it starts. An EEPROM has no reset line. If the chip resets mid-read while the EEPROM is driving a 0 bit, the EEPROM keeps waiting for clocks and keeps SDA low. A start condition cannot be issued until the master clocks it out. The likely fix is the usual recovery step at the start of each EEPROM session: toggle SCL until SDA reads high, then issue a stop. That is cheaper and more dependable than trying to detect the stuck state only after a failed transfer. The exact mechanism still needs a look in the loader's I2C code.

The test should reproduce the stuck state in the simulator. I launch the loader and start the stage, then issue a 32-byte read at address 20 and wait for at least 100 bytes to arrive. I run the board for a delay stepped from 0 to 27 µs in steps of 3, so the reset lands at different points within a bit and within a byte, and then reset the chip. I relaunch and program an image the EEPROM already holds. The expected output is "\x64" followed by two pass verdicts, and no page writes may be recorded. The zero-writes check also shows the recovery corrupts nothing and the compare-before-write logic still reads correctly afterwards.